When an application's thread ends inside a firmware update callback, through pthread_exit or an interpreter tearing down a foreign thread at exit, the process terminates instead of the thread ending cleanly. The thread should unwind through the library, and the delegate table must still register it as gone, so later delegate changes don't hang.

Today FirmwareDelegateTable::callOutUnlessRetired is noexcept. It records the calling thread in active_ under mutex_, runs callOut, and only afterwards erases the thread from active_ and notifies idle_. A forced unwind is the exception-like teardown that pthread_exit uses. If one starts inside the callback, the noexcept boundary calls std::terminate. Even without that boundary, the unwind would skip the cleanup, leave a stale thread id in active_, and anything waiting on idle_ would wait forever. callOut, guarded, and CallbackTable::invoke are losing their noexcept and rethrowing when isForcedUnwind() is true, so this wrapper has to allow the unwind through as well.

I'm dropping noexcept here and moving the erase and notify into a local RAII guard whose destructor runs on normal return and during unwind alike. I prefer that to a try/catch that rethrows, because the guard covers every exit path. The early return for a retired table happens before the guard exists, which is right, since that path never entered active_. A test should end a thread with pthread_exit inside a firmware callback, then check that the process survives and that setting or clearing the delegate still returns.